The GIF mission and GIF controller test suites each carry their own copy of the same scaffolding: making the fixture files once per suite, switching the product sub-folder off around each test, an output temp folder, a file counter, and a hand-built record for a file the probe would refuse. The controller test even builds that record inline. The copies can drift apart, and a third suite would add a third. I want one shared base for these suites in the GIF test support, with both suites behaving as before.

Separately, the stop-before-run test should check the case where the record still names an earlier output.

Both suites derive straight from the test base and repeat the same pieces. Each has static pointers to a temp source folder and to GifFixtures that are made in SetUpTestSuite and deleted in TearDownTestSuite. Each has a `made` flag that SetUp asserts, sets `doneCreatDir` false in SetUp and back to true in TearDown, and owns an `out` TempDir. The mission suite also defines UnprobedItem, which gives 64×48, 10 frames and infoLoaded, plus a recursive file count. The controller suite has its own FilesIn and builds the same kind of record by hand for its fifo test. I will move all of this into a base class in the fixtures header. UnprobedItem and FilesIn become free functions there, so the controller can call them and only add its fileSize. ItemPtr moves into its own header so the fixtures header can include it together with gtest and the global setting.

Because the statics now belong to one class that both suites inherit, they are shared state. SetUpTestSuite therefore returns early if fixtures already exist, and TearDownTestSuite sets both pointers back to null after deleting, so the next suite makes a fresh set instead of touching freed memory. Derived SetUp methods must call GifSuite::SetUp first, so the fixture assertion and the folder setting still apply before they fill in their own parameters. The controller loses its "gifctl" folder names for the sources and out folders. That should be harmless because each TempDir is its own folder, though I still need to check that.

In the mission test where Stop comes before the run, I drop the ResetForRun call. It probably clears the record, and then the test could not show the case I care about. With the earlier outputPath left on the record, the test checks that a stopped mission treats only what it reserved itself as its own and leaves the earlier file alone.